The main application never runs the update check at startup, and it never hooks the update flow to the main window. So users get no update prompts, and if their proxy can't be reached they are never asked for another one. The desktop app needs the update flow wired in.

Right now main builds the splash, the main window, the progress window, MainDataWiring and QuoteGridWiring, and connects the window's closing signal. Nothing ties the update machinery to the UI. So the update check, including the proxy-prompt fallback the tests exercise, never runs in the real app. The tests show the intended behaviour: when the proxy fails, the user is asked once with the caption "Proxy info", the working proxy is remembered, and later failures in the same run don't prompt again.

I'll add an UpdateWiring class, as its own header under app/ui, next to the other wiring classes. It takes the main window and the progress window. The other wirings are stack objects, but this one is heap-allocated and parented to the window so it lives exactly as long as the UI. I still need to confirm that its constructor sets mainWindow as the QObject parent, or it will leak. Behaviour is covered by the UpdateCheck tests rather than by main.